Every token the sentence splitter checks for an abbreviation is first folded into a key and looked up, even plain ASCII words far longer than any listed abbreviation. This slows down splitting of long texts. When a language does not list compound endings, such words should be ruled out quickly and cheaply, and results must not change.

Today SentenceRules::ListedKind always builds a FoldedKey from the token. It then looks for abbreviations written in parts and checks the lists, whatever the token's length. LanguageData already sorts the abbreviations and indexes them in abbreviationAt_. While that loop runs, I can record the longest key and expose it as LongestAbbreviation. Then ListedKind can return nullopt early for a longer token. Doing it this way keeps all length knowledge in the data and avoids any per-call scan. The catch is compound endings. When endings_ is non-empty, any word may end in a listed part, so no bound holds, and the length must become SIZE_MAX.

The shortcut is only sound when folding leaves the length unchanged. So I limit it to tokens whose characters are all printable ASCII above space and below 0x7F, with no apostrophe. I assume folding may drop or change apostrophes and non-ASCII bytes; that still needs checking against FoldedKey. Parts written with blanks, like "z. B.", are combined only after the early return. Keys for them are probably longer than the token itself, so an overlong token is still rejected. Tests should cover these cases: a token exactly at the longest length is still found, a longer ASCII word is rejected, non-ASCII or apostrophe tokens fall through, and a language with endings gives SIZE_MAX.